The native host and the Mac app each build, seal and check an unlock request for the iPhone on their own. Each has its own copy of the request id, the remote-open batch snapshot, the sealing, the lifetime and delivery deadline, and the signature and linked-revision checks. The two copies can drift, so the iPhone could see different requests and one side could accept an answer the other refuses. Both sides should seal requests and judge answers the same way. The host's denial reasons, its messages and the step its errors name should stay as they are today.

Today the host's `sealRequest` does all the sealing work itself. It makes a "req_" id from a fresh UUID and snapshots the remote-open batches, keeping their ids. It builds the `UnlockContextPlaintext` with the target's policy, encrypts it to the iPhone's key, works out the lifetime from `pollTimeoutSeconds`, and builds the wire message with its delivery deadline. `applyApproval` then checks the answer. It compares the request id and requires the end, the length and the signature. It verifies the approval signature and, only when all three linked fields are present, verifies the linked signature and asks `LinkedUnlockRevisionStateStore::accept` for the revision. After that it opens allow windows and records receipts. The Mac app's unlock run repeats the id, the batch snapshot and its own lifetime and deadline constants. That duplication is the cause. I want one shared sealing and one shared answer check, used by both callers.

For sealing, `PreparedUnlock` keeps the target, the configuration and the request id. The batch ids, the wire message and the lifetime move into a single sealed value from the shared code. `prepareUnlock` builds the described target, meaning id, type, display name and the policy from `policyFor`, and passes it along with `step` so the store failures still name where they happened. `acknowledgeBatches` then reads the batch ids from the sealed value. The bridge exchange that sends the message probably also needs its field access updated, and that still needs a look.

The answer check is harder because the host's reporting depends on `OperationStep`. I don't want the shared check to write into a host-specific step. So it returns a verdict plus the stage it reached, and the host maps the stage back onto the same step texts it uses now: the answer to the request, the approval's signature, the linked approval's signature, and accepting the linked revision with the revision store's URL. A store failure inside the check comes back as a verdict carrying the exception. The host rethrows it, so `denyForError` still reports the failure at the stage's step. Each remaining verdict maps onto exactly the denial reason and text it gets today: cancelled, approvalIncomplete for the wrong kind, the wrong request or missing fields, signatureInvalid, and linkedInvalidOrStale for a bad linked signature or a stale revision.

The edge cases need care. On cancellation the host must still acknowledge the batches before denying, under the acknowledging step, just as it does now. The denial itself now comes from the verdict mapping. For the stale-revision message I can no longer dereference the revision blindly, so it uses `value_or(0)`. Partial linked fields are where the two callers differ. The host treats them as a plain approval, while the app refuses them. The check has to report that case as its own verdict and not fold it into approved or incomplete. The host then falls through to plain handling and the app can reject it.

The grants stay in the host, renamed `openAllowWindows`. They now take the checked approval's end and linked target from the check instead of the raw answer. The linked web target fallback to the requested target and the best-effort steps after the windows open stay as they are.

Tests should pin behaviour, not structure. A partial linked approval, for example one without its signature, must be approved as a plain one. It must open the windows of the requested target's own linked web targets and leave the revision store empty. The existing linked, stale, bad-signature, wrong-request and cancellation cases should keep their reasons and messages. Errors from the revision store should still name the revision step.